The rule for which key presses count as typing one printable character is written out separately in the capitalisation filter and in the database edit's key handling. Both need to agree: one character, printable, no Ctrl or Meta. They should share a single definition so they cannot drift apart.

Today CapitalizeFilter::eventFilter and DBEdit::keyPressEvent each take the event's text() and check three things: it is exactly one character, that character isPrint(), and neither Ctrl nor Meta is held. Only then do they act on the character. Alt alone is allowed, but Ctrl+Alt combinations that produce characters like @ do not count. Having two copies means a fix to one can easily miss the other. I want one helper in the edit-guard header, next to the other text checks. It takes the key event and returns the character, or a null QChar for "nothing typed". That reads more cleanly than returning a bool plus the string, and both callers want the QChar anyway. The header only needs a forward declaration of QKeyEvent.

The tests should pin down each case:
- plain, Turkish and shifted letters come through;
- Ctrl+Alt, Ctrl+letter and Meta+letter give null;
- Backspace and Tab give null, since their control characters are not printable;
- an empty text gives null;
- a two-character text gives null.